The address book dialog's handlers carry form-designer names like FormCreate and SpeedButton1Click–SpeedButton4Click. They say nothing about what each button does, so comments are needed to tell paste, add, close and delete apart. The handlers should be named for what they do, so the header explains itself and stays consistent with the other dialogs, which are getting the same cleanup.

Today the header declares FormCreate, which reads the book from the working folder. It also declares four SpeedButtonNClick handlers, each with a trailing comment saying which button it is. In the implementation the widgets are also named AddressList, SpeedButton1 and so on. I'm renaming the handlers after their actions: ReadBook, AddTyped, DeleteSelected, PasteSelected and SaveAndClose. Each declaration gets a short comment for what isn't obvious: the read uses address.dat in the working folder, paste fills the main window's destination box and closes, and close writes address.dat first. I'd rather rename than keep the old names and expand the comments, because the connect calls in the constructor then read clearly on their own.

The .ui object names have to change to match: addressList, pasteButton, addButton, closeButton, deleteButton, nameEdit and addressEdit. FormFont becomes WindowFont. This is pure renaming with no change in behaviour. A test should check that each button still triggers the same action, for example that close still saves before closing and that paste still sets the destination.